The benchmark suite has no measurement for the global search window, so there is no number for how long it takes from a keystroke to its results. It should time one key pressed in the search box for two cases: a letter typed into an empty box, and a digit added after "65". The program side and the raw-SQLite baseline side should both be covered under matching step names, so that search responsiveness can be compared with the existing list, filter and report timings.

The program-side benchmark maps step names to timing functions in pasoPrograma. For example, filtrar opens a window, fills a filter box, clicks a button and waits until the grid watcher reports the list loaded and a label is filled. Nothing covers the search window frmBusqueda, which reacts to typing in txtBuscar and fills the mshDatos grid. The baseline side probably gets matching "busqueda_texto" and "busqueda_numero" steps. Those run the statements of consultasBusqueda for the full text through a new typed binder, with kBusquedaTexto and kBusquedaNumero holding the text already typed and the key to measure.

I am adding a helper that opens frmBusqueda and sets txtBuscar to the first part of the text. I call processEvents so the search for that prefix settles outside the measured span. Only after that do I create VigiaRejilla, so it watches for the next load and not the earlier one. Then I send a real QKeyEvent carrying the second character to the line edit and time until results show. Sending a key event, rather than calling setText with the full string, follows the path a user's keystroke takes. That keeps the measurement honest if the window reacts to edits rather than to text changes.

The wait condition has a subtle edge. If the new text matches nothing, the grid may never raise the "list ready" signal the watcher expects. So I also accept rejilla->numFilas() <= 1 as done, which probably means a header-only or empty grid. The empty-prefix case, "" then "a", is the widest query. "65" then "0" exercises the numeric path. A check should confirm both steps resolve in the program and in the engine, and that the wait ends in both the many-results and the no-results cases.